The backup list has to unpack every older archive just to learn how many entries it holds, and that gets slow once there are hundreds of archives. Each backup should carry its book's counts so the list can read them directly. The fuzz target should prove that reading such an archive is bounded and leaves nothing behind.

The fuzz target feeds arbitrary bytes in as an archive. It currently checks the extract path, which either fails or leaves a book behind, and it calls BackupArchive::comment. Backups now store the book's counts in the zip comment of the single member, read back through BackupArchive::bookComment. The list gets its summary from ArchiveBook::summaryOf, which probably falls back to unpacking the book into a scratch file when the stored counts are missing or not usable. Both paths take hostile input, so both belong in the fuzzer.

I want two invariants pinned down. First, bookComment never returns more than 0xFFFF bytes, because the zip format stores a member comment's length in 16 bits. Second, summaryOf must leave no unpacked book at the scratch path it was given. That has to hold on every path: damaged input, wrong password, or a successful count. Whether summaryOf itself removes the scratch file still needs a look. I pass a fixed password, "fuzz", and a scratch path inside the folder the fuzzer already uses. The counts themselves are not checked, because arbitrary input can yield anything.